Installing pictures for the user's icon theme works today only as an overlay folder that shares the theme's own name under the user's data icons folder. Whether a client picks our picture or the theme's own then depends on how it breaks ties between base directories, and a copy of the theme under the home's .icons can win outright. I want our pictures to live in a theme of their own, named after the user's theme with a "-Trayskin" suffix, that inherits the user's theme. A client asked for that theme should find our picture of a name at every size and every other name in the user's theme. Restoring should take the theme away and leave the user's files exactly as they were.

Overlay today writes into dirs_.userIcons plus the theme's own name. The shadow check, which looks for pictures under the home's .icons that would come first in a lookup, uses that same name. Both the overlay folder and the user's theme are found under one theme name, so which picture a client returns depends on its order over base directories. That is the root of the problem, and writing more pictures into the same folder cannot fix it.

I plan a separate theme, "<theme>-Trayskin", with its own index.theme. The index inherits the user's theme and lists only the directories that hold our pictures. Those directories appear in the order the user's theme lists them and keep its keys, so size matching behaves as it does in the user's theme. Placing pictures, keeping the record and restoring already work in Overlay. Rather than copy that logic, I will give Overlay an optional folderName that defaults to the theme name. folder() and the home-icons shadow path will use it, and record() and install() will check it with isSafeThemeName as they check theme_. The new OwnTheme wraps an Overlay built with that folder name. After each install or restore it rewrites the index for what the folder still holds. Once the last picture is gone it removes the index and the empty folders, which needs a removeEmptyFolder on SafeFolder.

There are several edge cases. A theme name like "../Made" must fail with OverlayFailure::NoTheme before anything is written. A partial restore, for example of "vol" alone, has to drop a directory that is now empty, here 24x24/legacy, and shrink the index from five directories to four. Directories with a scale, such as 16x16@2/status at scale 2, must keep their scale in the index. The header promises that our picture wins even where the home's .icons holds the name in the user's theme. The test world probably sets up such a name, and I should check that before relying on it.

The Overlay test should make the following points. Installing changes nothing except the own theme's folder and its record. The index parses, inherits exactly "Made", and lists the expected path@scale pairs in order. A fresh IconThemes lookup in the own theme returns our file for vol-symbolic at 16 and at 64, and for vol at 48 from the legacy directory. A name we never installed, "other", resolves through inheritance to the system copy of Made. After a partial restore and then a full one, a snapshot of the world equals the one taken before anything ran, apart from the record and the prepared "set" pictures.

Switching the desktop's setting to the new theme name is a separate piece, ThemeSwitch, with its own tests. This test only needs the theme to exist and to resolve correctly.